The database layer still reports some errors in English: a wrong number of insert values, no open recordset, no current row, and a missing field. Every other message it gives, and the dialogs that show them, are in Chinese, so these should be too. The prefix search for a row's P_ID can only search the whole table. Callers need it limited to a span of P_IDs. They also need a cheap way to learn a table's lowest and highest P_ID, with an empty table told apart from an error. Existing callers of the prefix search must keep working unchanged.

Today `FindPidByPrefix` builds `SELECT min|max(P_ID) FROM table WHERE column LIKE ? ESCAPE '\'` and binds one value, the escaped prefix with a trailing `%`. It therefore always considers every row in the table. A caller that only cares about part of the table, probably the span between a replay's start and end points, cannot say so. It has to take whatever the whole table gives back and then filter. That is wrong when the answer falls outside the span, and slow when the table is large. Nor is there any call that returns the table's ends, so a caller has no way to learn what span to ask for.

I'll add `firstPid` and `lastPid` parameters and a `P_ID BETWEEN ? AND ?` term ahead of the LIKE, binding the two bounds before the pattern. In the header the defaults are the full qint64 range, from `std::numeric_limits<qint64>::min()` to `max()`, so every existing call keeps its meaning without edits. I prefer this to a second, separate function because the statement, the budget handling and the no-match result stay in one place. Putting the bound on P_ID should also let SQLite narrow the scan when P_ID is the key, though I should check how the table is declared. If `firstPid` is greater than `lastPid`, BETWEEN matches nothing. That comes back as the usual FALSE with a NULL aggregate, which is the right answer. I should also confirm that `BindAll` binds a qint64 QVariant as a 64-bit integer and does not narrow it.

For the ends of the table I'll add `GetPidRange`. The obvious single statement, `SELECT min(P_ID), max(P_ID) FROM t`, probably defeats SQLite's min/max shortcut, which as I understand it applies to a lone aggregate and not to a pair. That form would read the whole table. Two scalar subqueries in one SELECT let each read just one end. An empty table yields NULL in the first column, and the function returns FALSE. The header promises that `GetLastErrorCode()` is 0 in that case. I need to check that `Arm()` or the success path clears any earlier error, because otherwise a stale code would make an empty table look like a failure. `GetPidRange` uses the default budget, as the other short queries do.

The message work is plain translation, with the arguments kept as they are. The insert-count message becomes "给出 %1 个值，插入语句有 %2 列". "no recordset is open" becomes "没有打开的记录集", "no current row" becomes "记录集没有当前行", and "no field %1" becomes "没有字段 %1". This applies in `IsEOF`, `MoveFirst`, `MoveNext` and both `GetFieldValue` overloads. Any test or caller that compares the old English text will need updating, so I should search the project for those strings.

Callers of the new bounds and of `GetPidRange` are probably the opening and replay code. Those need a look so they pass the span they actually mean. The header comment on `FindPidByPrefix` should describe the P_ID bound, and the declaration needs `<limits>` for the default values.

Tests should pin down several things. A prefix that matches rows both inside and outside a given P_ID span should yield the min or max found only within the span. The same call without bounds should give the whole-table answer it gives now. Inverted or empty spans should return FALSE. `GetPidRange` should return the correct ends on a filled table, and FALSE with error code 0 on an empty one. It should also report an error for a closed database or a table name containing a NUL. Finally, each translated message should appear with its arguments filled in, for example when the value count does not match the column count.